When a statement that returns no rows runs inside a transaction, the query handed back to the caller is the same statement that is kept for the next run of that text. A caller that holds on to it, or reads its affected-row count, can see it rebound and re-executed under them, and the connection relies on copying query objects to keep them. I want statements to still be reused within a transaction, but each handle to have exactly one owner. Callers that need to know how many rows an update changed should get that count reliably.

Today `execute` takes a kept statement or prepares one, binds, executes, and, when it is not a select, passes a copy to `giveBack` before returning the same query. QSqlQuery copies share one underlying result, so the entry in `m_prepared` and the caller's handle are the same statement. The next `execute` of that text inside the transaction takes it out and re-executes it, which changes what the earlier caller sees. `retireRowsWithoutDisplay` reads `numRowsAffected` from the returned query, and it is exactly this kind of caller. `takePrepared` and `giveBack` also copy queries in and out of a `QMultiHash`.

I'll move the shared work into a private `run`, then make ownership explicit. `giveBack` takes `QSqlQuery&&`, and the cache becomes a `std::unordered_multimap` so entries can be moved in with `emplace` and moved out in `takePrepared`. This probably depends on `std::hash<QString>` from Qt, which needs a check against our Qt version. For selects, `execute` still hands the query to the caller. For other statements it gives the query back and returns a fresh, never-run query on the same connection. Returning a copy is exactly the sharing I want to remove. A caller that needs the count uses a new `executeCounting`, which reads `numRowsAffected` before giving the statement back. The count can still be negative when the driver doesn't know it, so `retireRowsWithoutDisplay` keeps its clamp to zero. `PreparedStatement` and `BatchStatement` have to move their queries into `giveBack`. Every other caller of `execute` that reads results from a non-select needs a look, because after the change it gets an empty query.

Outside a transaction, `giveBack` still drops the query, and behaviour matches. A test should run the same update twice in one transaction and check that each call to `executeCounting` reports its own count. It should also check that a second `execute` of the same text still reuses the kept statement, and that a select's rows remain readable after another statement runs.